The host-and-join tests repeat the same setup by hand. Each one picks free table and lobby ports and a free announce port, then builds a host window that owns a server, attaches it and points its launcher at those ports. The IPv6 test and the announced-table test both copy these lines. When hosting setup changes, every copy has to be edited, and the tests get harder to read because the part each one actually checks is buried under the plumbing. I want that setup written once and shared, with no change to what the tests verify.

Today AGuestJoinsOverIpv6 and AHostedTableIsAnnouncedAndJoinedFromAnotherWindow both fill a Launcher::Ports field by field. They use freePort() for table and lobby and freeUdpPort() for announce. Then each builds a Tchat::Windows, parents a new TServer on the host Tchat, calls attach, and calls launcher().setPorts(ports). The announced-table test later needs the server to check that it stops listening after leave(), so it keeps the windows struct around to reach windows.server. The same cleanup is going on elsewhere in the project, with shared helpers pulled out in other test files, and this file should match.

I'll add two helpers in the anonymous namespace next to freePort and freeUdpPort. One, freePorts(), returns a filled Ports. The other, hostWindowOf(window, ports), wires a TServer into the given window, sets the ports, and returns the server pointer. Returning the server rather than the whole Windows struct is enough, because the only use of the struct afterwards is the listening() check. Callers that don't need the server can ignore the return value. I'm keeping the two helpers separate, not one function that makes up its own ports. A test may need the ports again, for example to compare the "Hosting on %1 port %2" text or to point a guest at the lobby, so the caller should own them. That is also why ports becomes a const local.

The server is still parented to the window, so ownership is the same as before and the raw pointer stays valid as long as host does. Setting the ports after attach keeps the original order. That probably matters if attach resets the launcher, though I haven't checked. setAnnounce(false) stays in the IPv6 test, since it is specific to that case and doesn't belong in the helper. Picking ports with a probe socket is as racy as it was before; the helper changes nothing there.

No new test is needed. The existing assertions have to pass unchanged: the invitation text, the hosting message with its port, the guest disconnecting with "The host has closed the table.", the guest window staying visible, and server->listening() being false after leave().